The per-channel summary line says "writes N, refused M". It does not show whether the zeroing write at shutdown was made, or whether it was refused, so a reader cannot tell that write apart from the steps' own writes. The summary should state the zeroing write next to each count. The step counts should stay as the block reports them.

Today channelLine prints figures.writes and figures.refused as bare numbers. The shutdown zeroing write appears only later, indirectly, in the "after shutdown" wording. A reader comparing the counts with the block's own numbers can't tell whether the zeroing write is folded in. Adding one to the number would hide it and break the match with what the block counts. So I keep the step count as it is and append " + zeroing" when the zeroing write was written (shutdown.written) or refused (zeroingRefused()). A small helper builds that count text, so both fields use the same wording.

The summary tests have to follow. The fault case where shutdown fails with status -201003 now expects the whole line, starting "writes 4 + zeroing, refused 0 + zeroing". The refused count carries the suffix there, so that fault probably counts as a refused zeroing. The wrapping case at width 60 also needs new expected text, because the added words move the line breaks. The case where no zeroing write was made should still show bare counts.